A caller of the calculation grid can only wait for a command to end as a whole. It cannot wait for a given pass to finish, so it cannot show an early, coarse picture while the later passes run. Once the final pass has been shown, the caller also cannot tell which dots the repair of predicted dots changed afterwards, so it would have to recolour the whole picture. A caller needs both: a way to wait for a pass, with a timeout, and a list of the areas the last command's repair changed.

Today the grid thread writes FState.Pass directly in RunCommand, RunStandardSequence and RunPass, and nothing is signalled. The only condition a caller can wait on is FIdle, for FRunning to fall in WaitIdle and WaitIdleFor. I want FIdle to announce every pass as well. I am putting all the grid thread's pass writes behind a SetPass helper. It stores the pass under FThreadLock and then calls notify_all, so WaitPassFor can wait with the predicate "not running, or Pass at least the one asked for". The wait also has to end when the command ends, or a caller waiting for pass 3 after an abort would hang until its timeout. I reuse FIdle rather than add a second condition variable, because every waiter already re-checks its own predicate. Start must reset Pass to 0 before it raises FRunning. Otherwise a wait right after Start would see the previous command's pass 4 and return at once.

For the repair, RepairWindow already works out the window bounds, so it can record each window as a TGridRect in FRepairedAreas. Start clears that list. It is read only while the grid is idle, so it needs no locking. Tests should pin down three things. Every dot asked for after the final pass lies in a recorded area. The list is empty when prediction is off. And WaitPassFor times out while the first pass is held, succeeds for pass 3, and returns at once when the grid is idle.